Today a segment is made only when a player asks for it. A player following a track therefore waits for every new segment to be produced, even though which segment comes next is easy to predict. We want the server to start making the following segments of a track before they are requested, at a lower priority than real requests, and to keep the results. A request that arrives for such a segment should join the work in progress or find it already kept. The speculative work must be bounded so it cannot crowd out the cache or the workers, and its use and waste should show up in metrics.

Right now MediaProductions keeps m_InProgress as a map from key text to a shared SegmentProduction. Serve and Observe look the key up there and join or observe an existing production. Otherwise they call Start, which registers the production, attaches the first client and submits the task to the SegmentTaskGroup. The only priority choice is a bool Urgent. OnEnded inserts a finished body into SegmentCache and erases the entry. No work is ever started without a client or an observer behind it. That is the gap. The routes already compute the next segment's making (the old Next argument), but it is only threaded through and is never used to produce anything ahead of the request.

I'll add a ReadAhead entry point. It returns early when the key is already in progress, already held by the cache, or when the cache or the group says there is no room for more ahead work. Otherwise it starts a production at a third priority. A production needs someone attached or it would end for lack of clients, so ReadAhead attaches a no-op observer. That makes it run to the end and get kept even with nobody waiting. I'll replace the bool with a private Priority enum (Asked, Urgent, Ahead). Serve maps Urgent onto it, and Observe passes Asked. Ahead tasks go through Group.SubmitAhead, keyed by the production pointer, so the group can find one later. The others still go through Submit.

Each entry in the map now needs to say whether it is unasked speculation. I'll store a small Making struct holding the production plus an AheadGroup pointer. The pointer is non-null only while the work was made ahead and nobody has asked for it. Both Serve and Observe do the same lookup, so I'll route them through one Asked helper. When it hits an ahead entry, it counts ReadAheadUsed, asks the group to Promote that production among the asked-for tasks in case it is still waiting for a worker, and clears AheadGroup so promotion and counting happen only once. I prefer this over cancelling and restarting, because that would throw away work that may already be running.

OnEnded needs to know whether the body was unasked. The cache tracks ahead bytes separately for its share limit, and counts use or waste on Find and eviction. So I read the entry before erasing it and pass the flag to Insert. I also read the key first. The map entry may hold the last reference to the production, so its key has to be copied before the erase. I fetch the key up front now, so I use the same copy for both the lookup and the erase. If an unasked production ends without a body, I count ReadAheadWasted there, because the cache never sees it.

On edge cases: the destructor has to detach through the struct's production now. A request that arrives after an ahead body is cached is handled on the cache side, which clears its ahead flag on Find. SegmentCache must also gain Holds and HasAheadRoom and the ahead-aware Insert. The routes must call ReadAhead after serving non-HEAD segment requests. The header documentation should also describe the bounds.

Tests should pin down the following. A request for a key being read ahead joins it rather than starting a second production, and counts used once. A read-ahead is skipped when the key is cached, in progress, or either room check fails. An unasked body is inserted with the ahead flag. A failed unasked production counts wasted. Promotion happens only for an ahead entry that has not yet been asked for.